Two problems show up when saving base-info records. First, money documents such as other income and other expense accept any amount. Enter something absurd like 1e20 and it is taken and stored as a wrong value instead of being refused with the usual "too large" message. Amounts up to the largest the program can hold must still save, with the Chinese-capital text written out. Second, the uniqueness check for keyed kinds like operators and room types treats "wang" and "WANG" as different names. Logins compare them without case, so these should count as duplicates. A record being edited must still be able to change only the case of its own name.

Today completeValues turns expand12 into a Money right away through moneyOf, which calls Money::fromYuan on whatever double arrives. It then writes dxze from that value. Nothing ever asks whether the number fits, and checkSave has no amount rule for money documents. An out-of-range entry therefore becomes whatever fromYuan makes of it and is saved without complaint. The new tests say a computed amount that escapes every check saturates with its sign rather than wrapping, but a saturated value is still wrong data. What is missing is refusal.

The refusal belongs in checkSave, next to the other validation, so it comes back as an ordinary Outcome carrying Money::kTooLarge. To get that far, completeValues must not convert an oversized amount into Money first. So I'm replacing moneyOf with amountOf, which returns a plain double. That means yuan() when the value is already a Money, otherwise toDouble. completeValues converts and fills dxze only when Money::fits holds, and otherwise leaves the value as typed. checkSave then calls guards::isAmount on the same double. I'm adding both overloads of isAmount to guards: a text one for input boxes, which runs isNumber first, and a double one. The cases to cover are a huge double, the text "1e20", a large negative, and a Money QVariant already past the limit. The last one works because amountOf reads yuan() from it. The boundary value 9999999999999.99 must save and produce the full capital string.

For uniqueness, checkUnique currently builds "flag=? and key=?". When editing, it excludes rows whose key equals the stored key. That exclusion breaks once the comparison ignores case: renaming "abc" to "Abc" would match the row's own old key under the new rule. So I'm excluding by id<>? using the stored row's id, which is simpler and correct either way. The case-insensitive comparison differs per database, so I'm adding a sameText virtual to the dialect. The SQLite version uses collate nocase, which folds only ASCII, so Chinese names still compare exactly. Any other dialect implementations probably need the method too and still need a look.

The tests should pin down several things. "WANG" must be refused after "wang", and a room type "ABC" refused after "abc". Editing "abc" to "Abc" must succeed. Every out-of-range amount must return kTooLarge and leave no row. The exact-limit amount must save with its capital text.